When the chart look page rejects a range because the minimum or maximum isn't a number, or the minimum isn't below the maximum, it shows the message but leaves keyboard focus wherever it was. Focus should land on the field the user has to fix.

Right now LeaveRangeRecord in CtCreateChartLookPage parses minimum_ and maximum_ with GetValue. It shows a MessageBox for an unparsable minimum, an unparsable maximum, or a range where low is not below high, and then returns false. Nothing moves focus, so the user has to hunt for the bad field. The Window class is getting a thread-wide focus slot, with SetFocus and GetFocus. A dialog moves focus to the control the person must look at next, and front ends show it there. So the natural fix is to call SetFocus on the relevant edit right after each message.

For a bad minimum I focus minimum_.edit(), and for a bad maximum, maximum_.edit(). For the low-not-below-high case I pick minimum_.edit(), since either field could be the one at fault and the first field is a reasonable place to start. The bar chart page gets the same treatment in its Validate cancel path. A test should fail each check in turn and assert that Window::GetFocus() returns the matching edit.